The spin-settlement logic in the main form mixes the game's rules with widget updates in one long method. Paying winning groups, offering and withdrawing holds, counting losses, starting a bonus hunt, lowering the stake and ending the game all sit between calls that flash reels, enable frames and print ticker messages. Because of this, the settlement rules can't be exercised or checked without a live form and its widgets. The rules should be testable on their own, with their order kept explicit. What the player sees after a spin must stay exactly the same.

Today `Form1::settleSpin` does everything inline. It sets `LaunchPower` to 5, stops `Timer1` and beeps, then groups the reels and calls `flashReels` once for each group larger than one. After that it hides `VisualPoint`. On a win it walks the four groups, skipping those of size one or less and symbol 0, and pays each with `payGroup`. It reacts to each `GroupWin` by enabling the HOLD labels, updating the win bar and announcing a level-up, and it boxes the paid cell. After the loop it signals `paytableChanged` and, if `countHoldTurn` says so, withdraws the holds. On a loss it updates the loss bar, possibly announces a lost bonus, re-enables `FramePuntata` and calls `takeStake`. Both paths then start a hunt for qualifying groups, lower the stake to the money and end the game if `Money <= 0`.

The problem is that the decisions and their order live only in this widget-bound method. The plan is to move the sequence into a free function, `borvantia::settleSpin`. It takes the form's state plus a step object, and it calls a named hook at each point where the form used to touch a widget. The form then supplies a local `Board` deriving from `SettlementSteps`, whose hooks hold only the UI work. I prefer this to adding more small helpers beside `payGroup` and `countLoss`. Those helpers already exist, yet the ordering between them was still untestable. The ordering is exactly what a hook sequence captures, and a recording step object can observe it.

Some details need care. The hook for group flashing has to fire once per group of size greater than one, not once per spin, and before the paytable is hidden. Within each paid group, the level-up presentation comes after the hold and win-bar update and before the cell is boxed. Because `cellPaid` now receives only the `GroupWin`, that struct must carry the symbol it paid. `LaunchPower = 5` and `takeStake` leave the form and must be kept inside the engine, in their old positions: the reset first, and the stake taken after the stake buttons are freed. The hunt parameters, `20 * BonusLevel` ticks and `700 - 70 * BonusLevel` ms, and the `startsHunt` check also move into the engine. They reach the form through a small struct carrying symbol, ticks and interval.

The stake-lowering and game-over checks keep their order. `InitScreen` runs only when the stake was actually lowered, and `FineGame` runs only when money is zero or below. Updating `LabConti[0]` and showing `VisualPoint` stay in the form after the engine returns, as before.

Elsewhere I need `SettlementSteps` with these hook names, taking the form in its constructor. I also need the engine function in the `borvantia` namespace, the symbol field on `GroupWin`, and the hunt-start type. How the engine dispatches to the hooks still needs a decision. A template on the step type is likely, since `Board` defines plain non-virtual methods. I should check that `Board`'s hooks can reach the members it uses, such as `platform_`, `NormalBackColor` and `NormalForeColor`, from a nested local struct.

Tests should drive the engine with a recording step object and pin the exact hook order in each case. For a loss, it is lost, optionally level fell, buttons freed, then the stake taken. For a win, it is each group flashed, paytable hidden, per-group paid / level rose / cell paid, groups paid, then holds withdrawn when due. Further tests should cover the hunt parameters for a few bonus levels, that symbol 0 and singleton groups are never paid, that `LaunchPower` ends at 5, and that money at or below zero triggers the game-over hook exactly once.